When a log file reaches its size limit but cannot be rotated, for example because FILE.2 is something that cannot be replaced, logging copes badly. Rotation seems to be attempted again on every following line, and a "not rotated at" warning is written each time, so the log fills with the same complaint. The wanted behaviour is this: FILE.1 is left exactly as it is, FILE keeps growing with no lines lost or renumbered, the failure is reported once, and rotation is tried again only later rather than immediately. This keeps a stuck log readable.

The current rotation test checks the failure case loosely. It makes x.log.2 a non-empty directory and x.log.1 a directory holding a "kept" file. It then asks that some "not rotated at" warning appears and that x.log.1/kept survives. It never counts the warnings. With a 400-byte limit and thirty lines of about 40 bytes, x.log passes the limit early and stays over it. If the logger retries on every write, which is probably what happens now since nothing records the failure, each line after that point brings another rename attempt and another warning. The test would still pass.

I want a failed rotation to be remembered, so that the next attempt waits until the file has grown further. Retrying on every write is the wrong fix, because the obstacle usually does not clear within a few milliseconds. Dropping rotation for good after one failure is also wrong, because the obstacle may be removed later. Whatever the retry threshold turns out to be, the test should accept one warning and perhaps a second, but not one per line. I will check that the number of "not rotated at" warnings is above zero and at most two. I will raise the limit in that case to 1000 so that thirty short lines cross it about once.

The setup also has to be more realistic. I will make x.log.1 an ordinary empty file, which is what a user would actually have, and keep x.log.2 as a directory with something inside so it cannot be replaced. The outcome to pin down is that x.log.1 is still empty afterwards. It must not be replaced by x.log's contents or removed during a half-finished shuffle. The only regular files at the top level should be x.log and x.log.1. A non-recursive directory listing of regular files gives that directly, so the expected file lists can name x.log as well instead of leaving it out.

The first-message check also gets cleaner. Instead of a per-case expected prefix, I can state that x.log starts with "INF Log file <path> rotated at " exactly when the case rotates, meaning a nonzero limit and not the stuck case. The "never rotated" case, with limit 0, then falls out of the same rule. The size bound of limit plus 200 still applies only to rotated files. "WRN line 29" must still be in x.log in every case, so nothing is lost at the end.

For continuity I will read x.log.2, x.log.1 and x.log oldest first and require that each parsed line's number is one more than the previous one. That holds across file boundaries and across the stuck case, where x.log.1 contributes nothing. Every line must still parse as a Log_line. I do not want a line that fails to parse to be misreported as a numbering gap, so the number comparison applies only when the following line parses.

On the implementation side, the logger probably needs a per-file note of the size at which rotation last failed. It should not try again until the file is well past that size. It also has to reset once a rotation succeeds or a new file is set. The order of renames matters too: if moving x.log.1 to x.log.2 fails, x.log must not be moved onto x.log.1. The header comment of the test will describe this behaviour.